A FIR+IIR design is to gain a finishing step: tuning the bass bells against the taps, then designing the taps again behind the tuned bells. That step is slow, and it must not hold back the answer to a settings change. The user should see a usable design at once, clearly marked as not final, with the finished design following without redoing the earlier work.

Today ComputeDesign runs every stage and, in stage 6, designs the taps with DesignFir. It holds them under the limits with the fitted bells through HoldLimits and caches one LimitedTaps. I am adding finishing for aim.Type 2 with bells present, via FinishTaps. I do not want every change to wait on it. So I give ComputeDesign a DesignPass argument that defaults to Finished, which keeps existing callers unchanged. I also add a Finished flag on DesignResult, default true. A Quick pass answers with the first taps held under the limits with the fitted bells and clears the flag. A later Finished pass on the same cache reuses every stage before the taps.

In the cache I keep the first DesignFir result and separate optional quick and finished LimitedTaps, and I reset both when the taps request or bells change. A Quick pass that finds finished taps already cached should return those, marked finished. FIR-only designs and designs without bells never need finishing, so a Quick pass should return them as Finished too. Tests should pin down these cases. They should check that Quick followed by Finished gives the same result as a Finished pass alone, and that cancelling before finishing returns null.